When reloading a file from disk fails, for example because it can no longer be read, the editor's saved previous version is still overwritten. The user then loses the one version they could go back to. The kept version should change only when a reload actually replaces the text.

Right now reload_from_disk calls keep_one_version(editor) before it knows whether the reload will work. On the small-file path it then calls textfile::read(path). If read.status is not ReadStatus::Read, it returns false with the document unchanged, but the kept version has already been replaced with the current text. That breaks the point of keeping one version: a reload that did nothing still moves the undo point.

I want to call keep_one_version at the moment we commit to replacing the contents. On the small-file path that is after the status check and before the edit block that selects the whole document. On the big-file path, where size is at least bigfile::slice_from, the reload goes through begin_load. That call is asynchronous, so I keep the call just before begin_load, in the new braced block. Moving it into took_whole's callback would be more exact. But I would need to check whether begin_load can fail and whether the editor state is still valid when the callback runs, so I leave that alone for now. The cursor position and scroll capture do not depend on this call and keep their place. A test should make the file unreadable, call reload, expect false, and check that the previously kept version is unchanged. A second test should check that a successful small reload still records one.